On SQLite, the stay balance list shows the Bakiye column inconsistently. A whole-number sum appears as "-1278" in the rows, while the footer reads "-1.257,50". The balance should look like an amount in every row, the same as in the footer and the same as on the other engine.

The balance query in TDMSTOK's QKONBAK computes Bakiye as a sum of a stay's lines. SQLite reports no declared type for such a computed column, so the dataset leaves its kind Unknown. The grid then shows whatever the raw value is: a whole sum comes back as a plain integer with no amount formatting. The footer formats it as an amount, which is why the two disagree. The dataset layer is gaining setFieldKind, keyed by field name and kept over close and reopen. I call it once in the TDMSTOK constructor, next to the other display-format setup, and declare Bakiye as Numeric with the default scale. I do this rather than casting in the SQL, because the same declaration then holds on both engines and across requeries.

The report windows have other sums of amounts that need the same declaration and are being handled alongside. A test in the balance list should build one stay whose lines sum to a whole number and another with cents. It should click BtnKonakTum and check that each row's Bakiye text is formatted as an amount, matching the footer.